Reading back the texts of a full-text search hit needs a separate hit-text reader built on the dictionary source, apart from the dictionary reader and its lookups. The search command should read each hit's texts by its record position straight from the open dictionary reader, so there is one way to fetch a record's texts.

Today the search command builds a HitTextReader over reader.Source() and calls Read with each hit's position, failing with "hit N could not be read" when that returns false. The reader already exposes GetHit by index for its own lookup. Now it also gains a GetHit overload that takes a RecordPosition and forwards to its DicLookup, or clears the text and returns false while closed. So the separate reader is redundant, and the command can call reader.GetHit(hits[i].position, &t) and drop the hit_texts.h include. The failure path and its message stay the same.

I read by position, not by index. An index refers to the last lookup's hit list, while a scan hit carries its own position, so another key's lookup in the meantime cannot change what it reads. The viewer and its test also move to DicLookup, and the TextHit comment should point to the new call. A test probably needs to check that reading a record by position gives the same texts as reading it by index.